The undo-history header also holds the unrelated five-entry recent-file list, so anything that needs only the undo counters also pulls in the recent-file class and its standard-library includes. The recent-file list should have a header of its own, with its behaviour unchanged.

Today this header declares two things. ZUnredoClass is a set of plain counters (FDoCount, FPos, FRedoMark). ZRecentFile keeps the five most recent names with index 0 the oldest, and offers AddNew, FileName and FileCount. FileName returns empty outside 0..4 and at or above the count. The <array> and <string> includes are there only for ZRecentFile. I plan to move the class, unchanged, into its own header under paint, leaving this file with just the undo counters and a shorter top comment. The includes go with the class.

The main window then includes both headers. The out-of-line AddNew and FileName bodies probably live beside the undo code and need to move too. I still need to check for other files that include this header and either use ZRecentFile or rely on <string> coming in through it. A test should keep checking the list's rules: oldest at index 0, the count stops at five, and FileName is empty for out-of-range or unused slots.